When the disk fills up during a live meeting, the recording keeps running. The stretch whose writes failed ends up as silence in the file, or the file simply stops early, and the meeting document never says why. If the recording cannot be created at all when the meeting starts, the failure is reported as if it came from the engine. Recorded audio and transcript lines can also sit unflushed for the whole meeting. The meeting should name every stretch it could not save, with the reason. A recording that cannot be created should be reported as a write failure. What was recorded should reach the disk regularly without ever stalling audio capture.

Today `Record` pads the WAV to the chunk's position with `PadTo` and then writes the chunk. When a write fails, I turn the error into a fault message through `WriteFailure`, and nothing else happens. Once writes work again, `PadTo` fills the missing span with silence. The document's live gaps never mention that span, so a reader cannot tell lost audio from a quiet room. If the disk is still full at `StopWithin`, the WAV simply ends short of `due`, and nothing records that either.

To catch this I read `wav->DataSize()` before padding. When the pad and write then succeed and that saved size is below `at`, the span from the saved size to `at` is the part that earlier failures left out. I add it as a gap with the reason I kept from the first failure. I store the reason in a new `unsaved_reason` field, which is set only while it is empty, so the gap carries the original cause rather than the latest retry's wording. It is cleared once the gap is recorded. At stop, if `DataSize()` is still below `due`, the trailing span becomes a gap too. The cause string is "not_saved". `AddGap` currently only takes an `stt::GapCause` and converts it with `WireText`. A recording failure is not an engine cause, so rather than extending that enum I add a string_view overload and have the enum version forward to it. The rest of the gap handling, the locking, `AddLiveGap` and `gaps_changed`, stays shared.

`Pipeline::Start` uses `PARLOX_TRY` on `audio::NewWriter`, so a full disk at start surfaces as whatever that error is. I want it to arrive as `CaptureError(CaptureErrorKind::kWriteFailed, …)`, the meeting's own write failure. That needs the live pipeline header.

For durability I considered calling `SyncData` right after each `Write` in `Record`. That is exactly what must not happen, because the audio thread would then block on the disk. Instead I run a separate jthread that wakes every `limits.sync_every` and calls `fdatasync` on the WAV and the live transcript. Keeping the descriptors open would be simpler, but the meeting's folder can be moved or deleted mid-meeting, and the code already tracks that through `moved_away`. Reopening each file for every flush means a vanished file is simply skipped. The wait uses `condition_variable_any::wait_for` with the stop token and a predicate that is always false. It wakes on the timeout or on a stop request, and returns without syncing when stopped. `File::SyncData` has to exist alongside `Sync`, and `Limits` probably needs a `sync_every` field; both still need a check. At stop I end the sync thread before closing the levels and the WAV, then sync once more after `Close` so the final header sizes reach the disk too.

Edge cases: a failure that never recovers produces a gap only at stop. A run of failures followed by success produces exactly one gap. A zero-length span is dropped by the existing `to <= from` check. The fault text stays the user-facing message, and the stop-time gap reuses `unsaved_reason` without moving it. I should confirm that `unsaved_reason` is not touched concurrently when `StopWithin` reads it.

Tests should cover several cases. A writer that fails for a few chunks and then recovers should produce a single "not_saved" gap over the silent span, carrying the first error text. A writer still failing at stop should produce a gap ending at the recording clock. A writer that cannot be created should give `kWriteFailed` from `Start`. Stopping should finish promptly even with a long `sync_every`.